The draft window's "Save all" button writes each seat's deck through a separate, independent save. Nothing tracks the set of files as a whole, so one seat's file could overwrite another's. Saving all decks should be a single operation that keeps every seat's deck intact.

Right now SpeedButtonSaveAllClick asks for confirmation, then loops from seat 0 to kTableSeats and calls engine_.SaveSeatDeck(seat, fileName, true) for each one. Each call stands alone. No seat knows which paths the earlier seats have already written. Elsewhere in the project the same worry is being handled: the deck CLI now refuses a conversion or import whose input and output name the same file. I want the GUI's bulk save to carry the same guarantee.

Instead of adding bookkeeping to the form's loop, I'll give the engine one entry point, SaveAllSeatDecks, that takes the base file name and a FileSet collecting every path written during this save. The form just creates the set and hands it over, and the seat loop moves into the engine, where the naming rules live. The per-seat overwrite flag probably becomes the engine's concern too. That needs a look when I write SaveAllSeatDecks.

A test should save all seats and check that each seat ends up with its own distinct, complete file and that none was overwritten by another.